Resetting the VL80t unit leaves leftovers from the previous run: the machines' start ramps, the text the receiver accepted, the receiver's main-switch state and the brake-handle sample history. A reset, whether for a new session or between tests, should return all of this to a clean starting state.

Today vl80t's ResetState only zeroes Vl80tLineVoltmeter and clears LoadedPictures. The dynamics side no longer includes traction_neighbours, and ResetTraction no longer calls ResetTractionNeighbours. The traction tests now include vehicles/vl80t/vl80t.h instead. So the per-unit state that reset used to cover probably now lives with the VL80t logic, and nothing clears it. A ramp part-way up, a stale main switch or an old brake-handle average would then carry into the next run. I am putting the reset here, next to the unit's other state, rather than adding a new reset hook in the traction code, because the unit owns this data and the dynamics layer should stay free of VL80t details.

ResetState needs vehicles/vl80t/logic.h, where these globals are probably declared. Vl80tMachineStart is nested per section, so I loop over every section and every ramp instead of assuming a count. ReceiverAcceptedText is cleared, and the receiver main switch, every Vl80tBrakeHandleSamples entry and the sample index are set to zero. A test should set all of these to non-zero values, call ResetState, and check that each one is zero or empty afterwards.